The GTK desktop build shows no real ads and ignores orientation. List rows reserved for ads show only a grey "Advertisement" caption. Pages with ads show nothing over their web view. There is nowhere to show an interstitial over the whole window. Resizing the window from taller-than-wide to wider-than-high does not turn the device, even though the screens' area is the device's size. The desktop window should show real banners, page ads and interstitials. It should also rotate when the window's orientation changes, so layouts and ad behaviour match the mobile builds.

Today the host's window is a column holding the header bar and then `overlay_`, which carries the screens and their sheets. Nothing sits above the sheets, so an interstitial would have no layer to live in. Nothing watches the screens' area size either. Rotation only happens if someone calls it explicitly. I want a second `GtkOverlay`, `windowOverlay_`, to wrap `overlay_`. That gives a layer over screens and sheets for the new `InterstitialView`, and `interstitial()` exposes it. Its ad kits come from the platform, but only when that is a `GtkPlatform`, so the lambda has to cope with the cast failing. Rebuilding sheets to host the interstitial would be simpler to write, but it is wrong, because the interstitial has to cover the sheets as well.

For orientation I'll add a `GtkDrawingArea` as a non-targetable overlay child, so it fills the area without eating input. Its "resize" signal gives width and height. Sizes of zero or less are ignored, and wider-than-high means landscape. I must not rotate inside the resize handler, because rotating rebuilds screens during GTK's layout. So `areaResized` only records `areaLandscape_` and schedules one idle source. `rotateOnIdle` then compares that flag with the device's current orientation and rotates only if they differ.

Shutdown has to reset the interstitial, remove any pending idle source, and clear `windowOverlay_`. A test should check that a square or zero size never rotates. It should also check that several resizes within one layout pass rotate at most once.